Upload time goes unaccounted for when the long procedures' time is split into pauses, printer waits, transfers and the rest. Uploads should have their transfer time measured like downloads, so the "rest" (the program's own overhead) is not inflated by uploads.

UploadWorker builds a CUpload and runs it. It then takes the window lock to drop a row whose device left while the upload ran. The downloads now declare a core::CTimeSpan of ETimeSpent::Transfer for the whole worker, but the upload path has no such span. So upload time would fall into the unattributed remainder.

I can't simply put the span at the top of UploadWorker as DownloadWorker does. Its destructor would then run after the lock_guard is released, so the row clean-up, and any wait to get WindowLock, would be counted as transfer. Wrapping only upload.Run() in an immediately invoked lambda scopes the span to the transfer itself. nExit stays const, and the code after it keeps its order. I need to include time_probe.h. A check worth having is that the recorded Transfer span for an upload ends when Run returns, before the lock is taken. Whether a test can see that directly still needs a look.